When a data file is damaged, the viewer treats the whole load as a failure. This happens when the compressed stream is cut off or corrupted, when a block head claims more bytes than the file holds, or when a string runs past the end of its block. The curves and records read before the damage are kept, but the load returns an error and the only answer sent is an unnamed generic error. A damaged file should instead load as read and keep everything before the damage. It should say exactly once, naming the file, that the file is damaged. A truly unexpected failure should still be reported as an error.

Today ReadFileContent starts from cFILE_RESULT_ERROR. Inside the try it reads the blocks and calls ReadBlockContent for each, then switches the result to cFILE_RESULT_READ and answers cANSWER_DONE. Any std::exception goes to the catch. There a stop request answers cANSWER_STOPPED, and anything else answers cANSWER_ERROR with an empty string. So a file that is cut inside a record payload returns ERROR, even though the points read before the cut stay in the content. The existing tests pin that down: the torn file expects cFILE_RESULT_ERROR and an empty error answer. They also show an inconsistency. A file cut at half its compressed bytes already returns READ, probably because the data file reader stops quietly at the end of the stream. So the outcome depends on where the damage falls, and the user never learns the file is incomplete.

I want one rule: a damaged file loads as read and gets a single answer, cANSWER_DAMAGED, carrying the file name. Damage shows up in two ways. An item can overrun its block, which I expect to surface as an EDataFileError. The stream can also end or break quietly, which I assume the reader reports through IsDamaged(). That query still needs a look in the reader. In the catch I keep the stop check first. Then I treat EDataFileError as damage and mark the file damaged. Any other exception stays a real error and still returns cFILE_RESULT_ERROR. After the try I answer DAMAGED with the name, or DONE with an empty string, and return READ. I could catch every exception and call it damage, but that would hide genuine faults such as allocation failures, so I keep the split by exception type.

Partial reads must not leave half-built state behind. In the cBLOCK_MODUL case the curve is created before its name is read. A name cut by damage would therefore leave an empty curve, so I read the name into a local first and only then emplace the curve. ReadLimits has the same issue: it assigns LAlarm, LRecord, LValue1 and LValue2 one by one. I read all four into locals and only then write them to the curve, so a cut entry changes nothing. The outer catch(...) for a failing answer stays as it is.

In the fixtures I need a RawHead that can write any length field, with RawBlock built on top of it. I also need helpers for a two-curve stream with records 0 to 9, plus RawCompressed and a set of damaged variants: cut off, corrupted stream, huge block length, and item past its block.

The tests should pin down several things. Every variant returns READ and keeps both curves with channel "c2". The first ten records survive, for example Y(9) of the second curve is -9. For the whole file and the two block-level variants, the counts are exactly 10, or 20 for the whole file. Exactly one DAMAGED answer names the path, never an ERROR answer, and the last answer is DAMAGED, or DONE for the intact file. The existing tests change too. The per-channel test with a cut last string now expects READ and DAMAGED with the path. The torn file expects the same. The half-cut file now also reports DAMAGED. The module block without a string is such damage and should report it as well.

I have to clear FAnswers before the reads where I now check the last answer, so an earlier load's answers cannot satisfy the check. std::count needs the algorithm header in the test file. Since Answer is compared with equality already, counting exact matches works directly.